The editor source file still pulls in a couple of standard headers it probably no longer uses, and the comment above the check that runs before state text reaches the XML parser explains only part of what the check does. The file should carry only the includes it needs, and the comment should describe the whole check accurately.

The comment above isSafeToParse talks only about the document type declaration: the parser would expand entities declared there into further text and markup, and the processor's documents never have one. But the function also counts markup against maxMarkupInState, as its markupCount local shows, and the comment says nothing about that. I'll turn it into a doc comment that states both conditions: the text must not hold too much markup, and it must have no document type declaration. I'll keep the reason for the second condition and the note that the processor's own documents never have one. Behaviour stays exactly the same.

The <cmath> and <limits> includes look like leftovers. I still need to search the file for std math calls and numeric_limits, and check that the build still compiles, before I drop them. <cstring> and <string> stay. Nothing new needs testing. The existing tests for rejecting oversized or declaration-bearing state should still pass unchanged.